The in-game results overlay (like the pause overlay and the showroom) never picks up the game's shared-state object that the application manager hands out, so it cannot reach shared game state. While it loads, it should take that object from the manager. A test should confirm this.

Right now MenuIngameResults::OnInitialize resets its fader in step 100, then loads fonts and images, but it never reads the manager's application data. So the overlay has no handle on the game's shared state. The base module is getting an applicationData pointer, with a comment saying modules copy the manager's while loading. The results overlay should copy it in that same first step, right next to fader.reset(manager), and guard against a null manager. I'm not storing a pointer to the manager and looking the data up on demand, because the engine's pattern is to copy it once at load, and ModCarConfig does the same in its LoadStep100.

For the test I give the ResultsOverlay fixture a shared char. I set it as the manager's application data only around the OnInitialize loop and clear it to nullptr afterwards. That way the check proves the overlay copied the value during loading and is not reading the manager later. The test then only has to confirm that results.applicationData equals &shared.